Several simulator windows, among them watch, messages, terminal and data recording, each handle their own saved position and singleton bookkeeping. Every one restores its geometry on show, records it on resize and close, and clears its global instance pointer, all by hand. This repeats the same fragile code in many places. When it drifts, one window can forget its place or leave a stale pointer. The wanted outcome is that all of these windows remember and restore their place the same way and unregister consistently. Each form should keep only the work that is its own.

Today TWatchForm derives from TMDIChildForm and overrides three Qt events. showEvent applies WatchWindowRect when it is not empty, calls the base, then sizes the name column, lays out columns, syncs rows and selects row 0. resizeEvent calls KeepShownPlace. closeEvent calls KeepClosingPlace, forwards to the base, and clears WatchForm if the event was accepted and the form is the current one. The destructor repeats that check. The message, terminal and data forms carry almost the same code, each with its own rect global.

The other forms are moving onto TSingleChildForm, which takes the rect in its constructor and gives hooks: AfterShow, AfterResize and AfterClose. ForgetChild replaces the compare-and-null. I'll switch this watch form over too. The constructor passes WatchWindowRect. The post-show column work goes into AfterShow. The close hook just forgets WatchForm. No resize hook is needed, because this form's resize only recorded the place. The QCloseEvent include can go. I'm not writing a separate mixin or helper per window, because the base already exists and the sibling forms use it. I also need to declare the hooks in the header in place of the old event overrides.

Ordering matters. The old code set geometry before calling the base showEvent and only cleared the pointer on an accepted close. I have to confirm that TSingleChildForm keeps both: geometry restored before AfterShow, and AfterClose only on accepted closes. ResizeUnlessPlaced(260, 160) still runs in the constructor. A test should check that a saved rect is reapplied on reopen, that the name column gets WatchNameColWidth, and that WatchForm is null after close or destruction but not after a rejected close.